The platform layer reaches up into discovery to build this machine's registry on Linux, because the prefix choice lives there. Platform should no longer depend on discovery. Discovery should decide which registry start-up reads, and test overrides must keep taking precedence.

Today platform::registry() returns the test override if one is set. Otherwise it returns a static built once by platform::makeSystemRegistry(). On Linux that factory is defined in the discovery prefix code, reopened in the platform namespace, and calls discovery::prefixRegistry. So platform depends on discovery. I could give platform a setter for the factory, as setDefaultDialogs now does for dialogs. But choosing the machine's registry is really a discovery decision, so I move both makeSystemRegistry() and registry() into Vantrim::discovery. Platform keeps only registryOverride(), which returns the installed source or nullptr.

On Windows the factory moves into the discovery source and returns a WindowsRegistry, so that header is included under _WIN32. The Windows-side platform definition it replaces probably has to go. The override is checked on every call, while the system registry is still built only once. A guard installed after the first call must still win, and a test should pin that down. Every caller of the old platform::registry() needs a look and must switch to discovery::registry(). Tests that call makeSystemRegistry directly, including the WINEPREFIX and empty-equals-unset cases, move to the discovery:: name.